Pressing a keyboard shortcut right after a change in the region editor can do nothing. Command states such as Undo and Delete Objects are brought up to date only in the next idle pass. A Ctrl+Z typed straight after a move, or a Ctrl+Delete straight after a selection, can therefore meet a still-disabled action and be dropped. A shortcut should always act on the document as it is at the moment of the key press, so fast typing and scripted input behave as expected.

Today the frame refreshes the enabled and checked states of its actions in an idle pass that follows commands and model changes. The main window tests rely on that: after a trigger or a posted command, the checked states follow in the next idle pass. The cost is a window in which the actions show the old state. Qt does not fire a disabled action's shortcut, so a key pressed inside that window is lost. Undo is still disabled after the first undoable move, and Delete Objects is still disabled right after the first selection.

I don't want to drop the idle pass and recompute every state on each model change. The pass batches that work, and the toolbar behaviour depends on it. The narrower fix is probably to bring the states up to date on demand, just before a key is matched against the shortcuts. The idle pass can stay as it is for everything else. A command that really is unavailable must stay a no-op, so the on-demand check has to use the same state logic and not simply enable everything. I also need to check where in key handling the refresh can run early enough, probably at the shortcut-override stage. It has to cover keys that arrive at the canvas while it has focus.

The test opens a region, focuses the canvas, and waits until Undo and Delete Objects are disabled. It then calls Modified with kNow and kMoveObjects, moves the first object, and presses Ctrl+Z at once. The rectangle must be back at 10,20,60,50. Next it selects the object with kOnly and presses Ctrl+Delete at once. The graphic root must then have no first child. Neither key press gets an event-loop turn between the change and the key.